Today, whether the main window is showing a point reopened from the section database is kept as a bare boolean on the sounding, `reprocessOnly`. That flag does not say which stored point is open. It also mixes window state into the sounding data and can drift out of step with the section. The window should own this state and record which stored point is open, so that it can tell whether the sounding is a database point.

Right now tests and code read `sounding().reprocessOnly` to decide whether the open sounding came from the database, which also governs whether the transfer button is offered. The flag only says yes or no, and it sits on the sounding data, so loading a point in the database layer sets it there, and anything else can set it directly. I want the window to hold an optional reference to the open stored point: locality, profile and point. It gets `setOpenStoredPoint` and `openStoredPoint`, plus a `showsStoredPoint()` query. The section link already carries callbacks like `reopenStoredPoint`, so it probably should get matching `setOpenStoredPoint` and `showsStoredPoint` hooks too. The section can then ask the window directly rather than poking the sounding.

The tests follow from this. Reopening a point must make `showsStoredPoint()` true. One test should check the exact reference, for example {0, 0, 2} for the clicked VES 102. Choosing the profile again, naming a new locality, a recovered unsaved model, or a failed file open must leave the state false or true as before. The database-loading and manual-input tests no longer check the flag, because the sounding stops carrying it. Separately, the editor's `drawing` becomes a query method, so the mouse tests call `drawing()`.